Control-file numbers are read as the longest valid prefix of a word. A value like "2,0" in the evapotranspiration section is silently read as 2, "1.5" read where an integer is expected becomes 1, and "3e9x" yields 3e9. Nothing tells the user that the file was misread, and the model then runs with wrong coefficients. A number that does not form a whole word should be refused, and the message should quote the offending word and give its line. A trailing comment after the values must still work, including one that does not start with "#".

Today TextCursor::ReadLong and ReadDouble parse with ParseLongPrefix and ParseDoublePrefix and advance by however many characters parsed. "2,0" therefore gives 2 and leaves ",0" behind. In the evapotranspiration section, ReadNumbersOfLine keeps calling ReadDouble on the rest of the line until it fails. So "2,0 2.0 2.5" gives a single value, 2, the next read stops at ",0", and nothing says why. The prefix behaviour is documented and "10#x" reading 10 is intended, so I cannot change it for every caller. I am making it opt-in: a cursor flag set by RequireWholeNumbers. With the flag set, a number is accepted only when a blank, line end, "#" or end of text follows it. A refused read must leave both the position and the output value untouched, so I parse into a local first.

The harder part is telling a malformed number from a comment. Lines like "2.0 2.5 -1e-3 DDF in mm" must stop cleanly at "DDF". So the word at the position is classified by BeginsLikeNumber: an optional sign, then a digit, or a point followed by a digit, or "nan"/"inf" in any case. RefusedNumber returns that word when it looks numeric, and empty otherwise. ReadNumberRow builds on this. It collects up to max values and returns false with the refused word, or true when a comment word ends the row. ReadNumbersOfLine then formats the quoted word, capped at 80 characters, with its line number and file name. It captures the line number before RestOfLine consumes the line. ReadMonthly and ReadFixed append that text to their existing fatal messages. The other ReadNumbersOfLine caller, for fv, needs the same treatment.

Tests should pin down several cases: "1.5" refused by ReadInt with i unchanged, "3e9", an overflowing hex float, "20" followed by a plain word, "7#" accepted, and "2,0" refused for doubles. For rows, they should cover the comment cut-off, the max limit, a row that is only a comment giving no values, and refusal of "2,0", "nan", ".5x" and "-inf", with the last refused word kept.